In the search-content dialog, the start and stop texts the user saved earlier can be stored in a form that does not match the charset of the page body. When the page is loaded, either from HTML already in the context or after a fresh download, those texts are used as they are. They then fail to match, or show up garbled in the edit fields. The dialog should read the stored start and stop texts in the page's body charset once page content is available, so that highlighting and searching work on non-default encodings.

Right now the dialog reaches `SyncCtxToHtml` on two paths. One is in `OnInitDialog`, when `m_pPageCtx` already holds non-empty `m_strHtml`. The other is the end of `OnUpdaterNotify`, after a download finishes. Neither path looks at `m_pPageCtx->m_bodyCharset`, so `m_strStartText` and `m_strStopText` go into the sync exactly as stored. That is probably why texts saved against a page in another encoding do not match the decoded HTML.

I'll add a small helper that runs before `SyncCtxToHtml` on both paths. For each of the two texts it calls `StoredTextInCharset` from `engine/PageCharset.h` with the page's body charset. When the result differs, it assigns the new value to the member and pushes it to `IDC_START_TEXT` or `IDC_STOP_TEXT` with `SetDlgItemText`, so the edit fields show what will actually be searched. Unchanged texts are left alone, which avoids needless control updates and edit notifications. I'll keep the conversion in the engine helper rather than in the dialog so it stays reusable. The dialog only decides when to apply it. The helper returns early if `m_pPageCtx` is null.

Some edge cases need care. Empty texts and an unknown or empty charset should come back unchanged. That depends on how `StoredTextInCharset` behaves, so tests should pin it down there. A test should also check that a text stored for one charset round-trips to the expected string when the page reports that charset. It should check that a plain ASCII text is unaffected. Running the helper twice should be idempotent, which matters because both the init path and a later download can reach it.